An oversized talk script is misreported: a file over the size limit fails as though it were not UTF-8. Oversized scripts should be refused with a clear "too large" message. Error reports on very deep stacks should stay bounded. The header comments must document all this, including that loading has to run within the engine's section rules.

Today LoadScriptFile's comment says that the source must begin with the UTF-8 byte-order mark and that unsafe paths are refused. In the loader, ReadAll returns false once a file is over kMaxScriptBytes (64 MB), and ReadArchivedTwin folds that false into "no twin". So an oversized file falls through to a later check and gets the wrong error. I am separating "no twin" from "twin too large" so that the oversize case pushes its own LUA_ERRFILE message naming the 64 MB limit. Load now compiles under ScriptCappedOperation, because the compiled chunk stays in the state and counts against the memory cap. That means callers must be inside a ScriptEngineSection, and the header has to say so.

PrintLuaError also changes. Long messages are cut, and a deep backtrace keeps its innermost 20 and outermost 10 levels, with a line giving the count left out. The header comment should state that. The tests pin down both cases: a 30-level stack is listed in full, and a 51-level stack shows levels 1–20, then "... 21 levels left out ...", then #42–#51.